When a project build writes its files and one of them cannot be replaced, the failure shows up only at that file's final rename, after everything has been written. By then, earlier files in the same build may already be swapped in. A file that source control keeps read-only, or one another program holds open, is the usual cause. Under Wine, a read-only file is not refused at all. The build should notice these obstacles before replacing anything, so the earlier project stays intact, or else it should report exactly which files were replaced. It should also leave no temporary files behind.

Today, Commit flushes and closes the temporary file, then MoveOverReplaced calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it sets errorText_ from FolderErrorText, and RemoveTemporary deletes the temporary file and clears both paths. Each file therefore replaces its target as soon as it is written. A read-only or locked target fails only at its own rename, after the earlier files have already been swapped in.

The shared code is splitting this into Finish and Replace, and the rename moves behind a sink so tests can refuse it. That leaves the Windows file three small duties. RemoveFile takes a path, so it can delete a leftover temporary as well as the current one. KeepPermissions does nothing here, because a new file's rights come from the folder and the read-only attribute is caught separately. ReplaceProblem probes a target before anything is renamed; the shared code probably runs it over every target first.

The probe reads the attributes. It ignores a missing entry or a directory, and reports FILE_ATTRIBUTE_READONLY as the sink's read-only text, since Wine would let the rename through. It then opens the target with DELETE access, sharing everything, and with FILE_FLAG_OPEN_REPARSE_POINT so a link is judged itself rather than its target. Only ERROR_SHARING_VIOLATION counts as open elsewhere. Any other failure returns nothing and is left to the rename to report. The check can still race with a program that opens the file afterward, so the rename's own error path must stay.

Tests should pin down several cases. A read-only target and a held-open target must each stop the build with nothing replaced and no temporary file left. A refusal partway through must name the files already replaced.